Windows in the UI layer have no non-client area: the client area is always the whole window. Styled windows need a standard frame with a caption and borders, and applications have to be able to size their own client area during creation, the way Win32 does. The creation message sequence should match Win32, with WM_NCCALCSIZE arriving between WM_NCCREATE and WM_CREATE.

CreateWindowEx now sends WM_NCCREATE and then WM_CREATE, and the registry test expects exactly those two messages. I want a client rectangle kept in window coordinates on WindowData. It starts as the whole window, and a WM_NCCALCSIZE (wParam FALSE) sent after NCCREATE succeeds and before WM_CREATE fixes where it sits. I could compute the insets directly from the style without a message. I'd rather send the message, because a window procedure that handles WM_NCCALCSIZE should be able to override the frame, as on Win32. DefWindowProc passes it to DefNcCalcSize, which uses the default frame insets.

The new step only runs if the window is still alive after NCCREATE. The message goes to the new window through the same path as the others, so the logging proc sees it. The registry test therefore has to expect three messages, in this order: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, all with the new handle. The checks after creation stay as they are: the window is live, DestroyWindow succeeds once, and a second DestroyWindow fails.